The leak-check program that hooks libcrypto's allocator reads the old block's address after realloc has already released it, and compilers can flag that as use after free. I want the tracking of live blocks to stay exactly as it is, including across realloc, without the program ever using a pointer to memory that has already been freed.

Right now g_live is a std::set<void *>. hook_realloc calls realloc first and only then, under g_mu, erases old and inserts the new pointer. Once realloc returns, the value of old points to storage that may be gone. So passing it to erase is reading an invalid pointer, and that is probably what the compiler's use-after-free diagnostic reacts to. The set only ever needs addresses as identities and never dereferences them. So I will key it by uintptr_t and, in hook_realloc, turn old into its key before the realloc call. hook_malloc, hook_free and the allocation of the set in main switch to the same key type so everything stays consistent. hook_free already erases before calling free, so that path only needs the conversion.

I could erase old from the set before calling realloc instead. But when realloc fails it returns null and the old block stays live, so I would then have to put it back. The current code gets this right by only touching the set when p is non-null, and I keep that. Silencing the warning with a pragma would just hide the problem. A realloc of a null old simply erases key zero, which is harmless. A test should check that the compiler no longer warns and that the leak check reports the same live blocks after running use_everything as it did before.